The frame parser and the frame builder each assemble the same "type, Project ID, Header version, header_prefix" configuration line by hand, so the two can drift. Errors also lose detail on the way up: a refused DFU frame or a failed decryption reaches callers as a bare string, not the lower layer's own error. ProtoError lists kinds that nothing seems to produce. Per-frame trace records cost work on every push, and the receive path renders SensorApp JSON just to trace it. I want one shared configuration line, typed error causes, a smaller error set, and a leaner hot path, with logged text kept the same.

Today `MsgParser::log_configuration` writes "ParserType: " and then builds the rest of the line itself from `msg_type_name(family_)`, `layout_.project_id`, `layout_.header_version` and its own `prefix()`. The builder's file-local `log_builder_configuration` does the same work for a hard-coded Treadmill layout. I want one function next to `family_layout` that writes everything after the "ParserType: " or "BuilderType: " label. Each side then keeps only its label. One point needs a check. The parser took its prefix from its own `prefix()`, but the shared helper will use `family_layout(type).prefix()`. That is only equivalent if the parser's `layout_` always equals `family_layout(family_)`. I believe it does, but I have to confirm nothing customises it. On the builder side, `family_` has to be Treadmill for the shared instance, or its logged line changes.

`run_frames` emits a Trace record at several points. One is for the buffer being too short for a header. One is for an incomplete frame. Others come after every CRC pass, with a hex dump of the whole frame, and before parsing a follow-on frame. `route` adds another per frame, with the source module, the destination module and a decimal dump of the payload. These records are all per frame, so they sit on the hot path and add a lot of noise. I am dropping them. The control flow must not move. The early returns on `bytes.size() <= header_len` and `expected_ > bytes.size()` keep exactly those comparisons. With the `route` record gone, the source byte at `kSourceOffset` is read for nothing, so the constant goes too. The destination byte at `kDestinationOffset` is still needed for the DFU check.

For errors, `ContentError` and `DecryptError` now wrap a `MessageError` string. `route` throws away whatever `dfu::parse_dfu_frame` reported and substitutes "parse_dfu_frame error". I would rather carry the DFU layer's error itself, and in the decrypt path the cipher's error type, moved straight through. That is better than defining a generic message wrapper again. The debug rendering should probably still read ContentError(parse_dfu_frame error), so I need to check how the DFU error renders. The same goes for DecryptError(AES-GCM decryption or verification failed). The variant also holds UnsupportedPayloadVersion, the three module-validation kinds and JsonRenderError. Nothing I know of constructs them, but I still have to grep to be sure before shrinking the variant to five kinds. Every visitor, including `append_debug`, has to be updated at the same time.

In the receive path, the SensorApp JSON is rendered whenever either the message-response callback wants it or trace logging is enabled. With the "SensorApp: " trace record gone, rendering happens only for the callback. That removes `trace_record_possible` and the trace target constant there.

In the builder, the hand-rolled atomic flag that announces the shared instance once can become a small claim-once helper. It has to keep the one-time, thread-safe behaviour.

Tests should pin down several things. The parser's and builder's configuration lines must be byte-identical to before. A malformed DFU-addressed frame must yield ContentError with the same debug text. A decryption failure must render as DecryptError with the cipher's message. Split and back-to-back frames must still parse into the same results and stats. The shared builder must log its configuration once across repeated calls. JSON must reach the message-response callback only when one is registered.